Several small functions, such as the recursive lock's constructor, destructor, Enter and Leave, are still written on a single line, while the rest of the code breaks bodies onto their own lines. Reformat them so every function body sits on its own lines and the style reads the same throughout. Behaviour must not change.

Today the std::recursive_mutex-backed IRecursiveLock writes its constructor, destructor, Enter and Leave as one-liners. The constructor placement-news the mutex into storage, the destructor calls ~recursive_mutex through Mutex(storage), and Enter and Leave lock and unlock it. The critical-section variant has the same one-line pattern for its destructor, Enter and Leave, and so do EmitDebugLine, the test's Capture helper and SetDebugSink. The cause seems to be a formatting rule that allowed short functions on one line. I want every body expanded instead, which probably means turning off that short-function allowance in the shared formatter settings and reformatting everything, not hand-editing one file.

The reformat also reflows the long whitespace-trimming condition in FormatLine, because the column width appears to allow wider lines. That is fine as long as the same set of characters is still checked. Nothing semantic may move. Placement-new and the explicit destructor call have to keep the same order, so the existing DebugPrint test passing unchanged is the check. No new test is needed. A formatter check in CI would keep the style from drifting.